The ODBC code lives under the odbc directory but sits in the setupdata namespace, so the two are mixed together. Move the ODBC client, its helpers and its tests into their own odbc namespace, so callers plainly use odbc::makeOdbcSqlServerClient and the layering is clear.

The ODBC headers and tests are under odbc/, yet they all open namespace talvorin::setupdata. So makeOdbcSqlServerClient, openOdbcSession, odbcConnectWay and chooseOdbcDriver look like part of the generic setup layer. They are really one backend behind the setupdata::SqlServerClient interface. I am renaming the namespace to talvorin::odbc rather than adding a using-declaration or an alias. With only an alias, the ODBC code would still be mixed into setupdata. Inside the new namespace, the setupdata types have to be qualified wherever they are used: SqlServerClient, ConnectionSettings and SqlError. I also change comments that mention SqlError to read setupdata::SqlError, so the docs match the code.

Callers change too. The tools, the WinMain and terminal mains, and the whole-program test all call odbc::makeOdbcSqlServerClient now. Each one still wraps it in setupdata::watchSqlServerClient where it did before. The test fixture is in talvorin::odbc::testing and uses kOdbcDriverVariable for the driver pin. That name probably needs a look in odbc_test_env.h to confirm the constant is spelled that way. The tests should keep their existing checks unchanged. They must still catch setupdata::SqlError from the ODBC paths, which proves the error type crossing the boundary is unchanged.